Scanning an image of a whole disk mixes up its partitions. Every partition found in the image is reported under the same image path, so output cannot be told apart. A deep scan resumes from one shared state for the whole run rather than per partition. Each partition should carry its own name, disk.img@N, matching what `salvora info` lists, so results and resumes stay separate.

Right now RunScan gets its volume list one of two ways. A deep scan uses the source as a single volume. A quick scan splits it with QuickScanVolumes. When there is more than one volume, the label is volume.path. For partitions carved out of one image file, that path is the same image file every time, so all entries share one label. PrepareDeepResume is keyed on options.source, which is the same for the whole run, so every volume of a deep run resolves to the same resume state. ImageEntrySource now gives each entry a shownName of the form image@N and sets sourceTag to the entry ordinal. So I want one ScanVolumes(source, deep) helper that decides the split for both modes, instead of a ternary in RunScan. That keeps quick and deep scans from drifting apart. I also need to include its header in place of QuickVolumes.h.

The label rule matters. A single volume keeps options.source, so the label of an ordinary one-volume scan does not change. With several volumes I prefer shownName and fall back to volume.path when it is empty, since volumes from other sources probably leave it unset. I pass that label to PrepareDeepResume so each entry gets its own resume state. The per-partition destination folder still uses sourceTag. A test should scan a two-entry image and check three things: the labels read image@1 and image@2, each deep scan resumes separately, and a single-source scan still uses the text the user typed.